Before a walk that rewrites every record, the index check reads every key column of every row and every index in full, even though the walk only ever reads one index. On large tables with many indexes this makes the check slow, and it can fall behind the conversion it is supposed to precede. The walked index still needs full verification. For the other indexes, confirming that each holds one entry per row is enough. Such a fault should still be reported, but it must not fail the check.

Right now `CheckIndexes` calls `CompareIndexesWithRows(db_, layout_, &findings)`. That reads every key column of every row and every index once, then takes `findings[key]` for the walked key and reports the rest through `other_damage`. The only index whose faults can make the walk miss a record, meet one twice or stop halfway is the one it walks by. Hashing every other index and every key column therefore costs a great deal for little benefit. I'm passing `key` through, so the comparison reads only the walked index and its column in full. For the other indexes it just compares the entry count against the row count. This is cheaper than hashing them, and it still catches a missing or extra entry. It keeps the cheap signal and avoids per-row lookups, which is what makes SQLite's own check slow. The comment above `CheckIndexes` and the unit list at the top of the file need updating: the integrity check's reads move into their own unit.

One edge case is that damage in another index which leaves the count unchanged goes unnamed. That is acceptable because the walk never reads that index. The test should pin down three things. Any damage in the walked index still fails the check. A missing entry in another index is named in `other_damage`. For every damage kind, the walk by its own key meets each record once.